The per-instruction-set tests for the vector walk and the census list x86-64 targets by hand, so on any other architecture the builds Highway actually makes go untested. Listing the builds the processor runs also resets Highway's disabled targets afterwards, undoing any instruction set a caller had turned off. Every built target should be tested, or shown as skipped, and caller choices should survive.

Today VectorBuilds() fills its static list by calling hwy::DisableTargets(~target) for each supported and generated target and asking DispatchedBuild() which build answers. It then calls hwy::DisableTargets(0). That last call is the trouble: it re-enables everything, so a caller who had disabled some instruction set finds it switched back on. I would rather tell Highway, for a moment, that the processor supports only the one target, using hwy::SetSupportedTargetsForTest(target), and clear that override with SetSupportedTargetsForTest(0). Probably Highway still applies the caller's disabled mask on top of that, so a target the caller turned off stays off. I am moving the loop into its own function, RunnableBuilds(), so it can be asked again after the caller's settings change. VectorBuilds() keeps the cached answer from the first call.

The tests need the full list of targets the walk is compiled for, whether this processor runs them or not. For that I add BuiltTargets(), which takes the bits of HWY_TARGETS lowest first. In Highway a lower bit is a better target, so this lists them best first. With it, the hand-written x86-64 cases become parameterised suites named by hwy::TargetName. Each suite skips a target the processor lacks and says why. One more test is worth adding: a caller disables a target, then RunnableBuilds() runs, and the target must still be absent afterwards.